The AVX2 substring scan tests only 32 candidate positions per step, forwards and backwards. On long haystacks it loops more often than it has to. It should try larger blocks of candidates while they fit, then fall back to smaller ones, so that long searches run faster.

Today ScanForwardAvx2 tries blocks of 32 candidates while a whole block fits before lastCandidate. It advances p past the blocks it tried and returns the first match or npos. ScanBackwardAvx2 does the same from end down toward from and returns the last match. The Probes32 helper probably builds the per-block probes. The 32-wide block limits throughput on long inputs. I want a 64-candidate pass first, with 32 taking the tail once a 64-block no longer fits, so more work is done per branch and per mask check. The scalar remainder after these functions should keep handling whatever is left. I still need to look at how callers use the updated p and end.

Edge cases matter here. Forward order has to return the lowest match inside a 64-block, even when matches fall in both halves. Backward order has to return the highest. The boundaries where fewer than 64 or fewer than 32 candidates remain must not skip or double-check any position. The header comments need updating to describe 64-then-32. Tests should pin down matches at every offset around the 32 and 64 edges, in both directions and both case modes, against a plain reference search.